Pages have no way to learn about what happens to their window. Close requests, moves, resizes, focus changes and dark/light theme switches never reach the page's tauri:// window events. A page cannot veto or confirm a close. Native listeners hear none of this either. Window operations such as title, info and close are also baked into the GTK frontend, when they belong in a window plug-in. Pages should receive these window events. They should be able to hold a close request and decide for themselves. They should also stop getting events aimed at a document they no longer show.

Right now the GTK frontend tracks almost nothing about its windows. There is a "window-state-event" handler, but it only records the fullscreen bit so that window_info can report it. window_info, set_title and close_window are implemented directly on GtkFrontend and declared on the Frontend interface. The only thing delivered into a page is run_callback, keyed by a label and a page_id. The page_committed path bumps page_id on load-committed, and its catch-all swallows any failure without a word. Nothing reports close requests, geometry, focus or theme to the core. Closing a window just destroys it.

The core side is growing a WindowEvent with kinds CloseRequested, Destroyed, Moved, Resized, Focused, Blurred and ThemeChanged. It is also growing a bool-returning window_event that maps each kind to the page's tauri:// event. Here I add a small report helper that calls it, logs any exception and returns false. It returns false without calling anything if the frontend is already destroying all windows. On delete-event, a true result from the core means a listener holds the close, so I return TRUE and keep the window; the page decides what happens next. configure-event gives logical coordinates, so I multiply by gtk_widget_get_scale_factor to report physical pixels. I cache the last x, y, width and height on View, plus a geometry_known flag, so that Moved and Resized fire only on real change. Both fire on the first configure. Focus in and out map directly. Destroy reports Destroyed before forget runs.

For the theme I read gtk-application-prefer-dark-theme and gtk-theme-name. I treat prefer-dark, or a name ending in "-dark" or ":dark", as dark. I watch both properties through notify signals on the default GtkSettings, connected in on_bind. theme_changed compares against a stored m_dark and does nothing unless the value actually flips. It snapshots the views into a vector before reporting, because a listener may close a window and mutate m_views mid-loop. The destructor disconnects the settings handlers by data, since the settings object outlives the frontend.

The window operations move out of the frontend. I replace them with native_window, which hands back the GtkWindow and WebKitWebView, so a window plug-in with its own backend can act on them. That keeps the Frontend interface from growing with every UI feature. Builder::build then registers that window module alongside the GTK frontend. Delivery becomes PageAddress-based. Callbacks and event frames share call_page, which still drops work for a missing window or a stale page_id. It also passes the page nonce as a double, which is exact because the nonce stays below 2^53, and lets the client's __shellDeliver recheck it. That recheck closes the race where the page navigates between the check in C++ and script execution. I also disable the WebKit page cache. A page restored from back/forward would otherwise believe it still owns listeners the core dropped on commit. The page_committed catch now logs instead of being silent.

I leave arch_name to a shared shell::arch_name, since the window backend probably needs it too and one copy is enough.

Tests should pin down several things. A held close keeps the window open, and an unheld one closes it. A configure event that changes nothing emits nothing, and scaled displays report physical sizes. ThemeChanged fires once per real flip. No events are reported during destroy_all. A callback or event addressed to an old page is never run in the new document, including after back/forward navigation.